The save-code choices (the code menu items and the cycling command) offer only as-loaded, Shift JIS, JIS and EUC. Users who want to save a document as UTF-8 cannot pick it. UTF-8 should be a selectable save code that carries the check mark, takes part in the cycle, and actually drives the save.

BindSaveCodeCommands walks a fixed kIds array of the code and return-code command IDs and binds each one to the document tabs. The encoding settings will gain a UTF-8 value: value 4, with its own ID_CODE_UTF8 resource ID, clamping widened to include it, and the cycle run modulo 5. Even so, the menu item does nothing unless its ID is in this array. So I put ID_CODE_UTF8 into kIds next to the other code IDs. The array already covers the whole command set, so one more entry is the smallest fix, and it needs no special handling for UTF-8.

The edit-commands test has to pin several things down. By default, UTF-8 is unchecked along with the other explicit codes. After a save code is selected, only that menu item carries the mark. Cycling from EUC now runs through as-loaded, UTF-8, Shift JIS, JIS and back to EUC.